Making a vertex where the outline crosses a triangle allocates fresh buffers every time: a string for the shown corner lines, three vectors of corner values, and the new vertex's line. Cuts with long outlines make many such vertices, both while clipping and while folding pieces back in. All that allocation is needless work. Outline vertices should come out exactly as they do now, without a per-vertex allocation.

Right now `outlineVertex` declares a local `std::string scratch` and `std::vector<double> cornerValues[3]` on each call, and it builds `line` by concatenating "PATCH_VERTEX " with `placeKey(at)`. So every vertex allocates several times. I'll let the caller own these buffers instead. There will be a small struct holding the shown-line string, the output line and the three value vectors, and `outlineVertex` takes it by reference. Then capacity is kept across calls. `valuesOf` probably overwrites its output vector, and I still need to confirm that, because otherwise values from a previous vertex would leak in. I'll write the longitude and latitude with `fixed9ToText` into stack buffers rather than through `placeKey`. The printed place must stay the same nine-decimal form that `placeKey` gives, or the dedup keys in `newVertex` would no longer match the vertex lines.

Every caller has to carry one of these. `Clipping` gets a member for `newVertex`. `Folding` gets one too, used both in `vertexAt` and in `splitNeighboursAtOutlinePoints`. A test should check that clipping and folding produce byte-identical vertex lines to before. Ideally it also checks vertices made one after another with differing field counts, so that reused buffers carry no stale data.